The code-page tests are split into two cases that check the same conversion functions. One compares every byte of both tables with the data file. The other spot-checks box-drawing and missing characters. The wanted outcome is one test case covering both, so the suite has fewer, broader tests, as is being done across the other test files. Nothing the tests check should be lost.

Right now CodePages has two TESTs. EveryByteOfBothTablesMatchesTheData reads the tables, asserts there are 256 rows, and compares oemToCharBuff and charToOemBuff on each byte. BoxDrawingAndMissingCharactersFallBackToTheirBestFit hard-codes a few best-fit conversions, so a bad data file can't hide a wrong mapping. Both use the same converted helper and no separate setup, so merging them costs nothing. The other test files are being consolidated the same way, and this one should follow suit. I'll rename the first test to cover both parts and move the spot-check body after the loop. The "Spot checks of the best fits" comment comes along as an inline comment.

One point to watch: the ASSERT_EQ on the row count now returns early, before the spot checks, if the table size is wrong. That is acceptable, because a bad size already means the data is broken. Every EXPECT stays as it is, including the split "??" "?" that stops a trigraph from forming. The spot checks are still pinned to literal bytes, independent of the data file.